When the settings file cannot be saved, the program says nothing: the save reports failure internally, but the user never learns that their settings were lost or why. A full disk, a folder that cannot be created, a lock that cannot be taken, an unreadable file, a damaged file whose backup fails, or a rename that is refused all look the same, which is silence. Each of these should leave a short message naming the settings path and the actual reason, and the program should print it on stderr before exiting, so people can fix the cause.

Today `replaceFile` returns a plain bool, and the save routine that calls it returns `false` from several places without recording anything. The only text the settings object keeps is `problem_`, which is set for damaged files (the backup note or `damagedLinkProblem()`), never for a failed save. So the caller can know a save failed but cannot say why, and the `run` function has nothing to print. The errno that explains most of these failures is dropped at the point where it is still meaningful.

I want one place that builds the message, so every failure reads the same way: the path, then "the settings could not be saved:", then the reason. A small `failed(reason)` helper sets `problem_` and returns false, and most early returns in the save path go through it. For `replaceFile` I change the return type to a string that is empty on success and holds the reason otherwise. An out-parameter or an errno-style int would also work, but several reasons are not errno values at all, for example a read-back that does not match. A string carries both kinds without a second channel.

Inside `replaceFile` the order matters. In the rename branch I capture the reason before the cleanup `unlink` calls, because those can overwrite errno. When `ok` is false, the failure came from writing or parsing the sibling and errno says nothing useful, so I use a fixed sentence. When the check or parse of the checked file fails, or the values do not compare equal, I report that the new file did not read back as written and hint at a full disk, since that is the case the comment warns about. For `chmod`, `syncPath` or the final `rename`, I take `strerror(errno)`, assuming `syncPath` leaves errno set on failure; that is worth confirming. I also remove the directory creation from `replaceFile`, because the save routine already calls `create_directories` just before it. That lets the save keep the `error_code`, renamed `folderError`, and report it. Any other caller of `replaceFile` probably relies on that directory creation and still needs a look.

If the lock is not held, I return a failure after the pending values have been recorded, so a later save still has them. The message is the folder error if creating the folder failed, since that is the likelier root cause. Otherwise it names the `.lock` file and `strerror(lock.error())`. For an unreadable file I use `check.reason` when the state is `Unreadable`, and a generic "it cannot be read" otherwise. When no backup can be kept, the message says so and adds errno from `keepBackup`.

One edge case is that `failed` overwrites `problem_`. If a damaged file was backed up and `replaceFile` then fails, the note about where the backup went is replaced by the save error. I accept that for now, because the save failure is what the user must act on. Still, it could hide where the original went.

On the other side, `run` prints `settings->problem()` to stderr with `kProgram` as a prefix whenever it is non-empty. Tests should check three things. First, a save into a folder that cannot be created or written yields a `problem()` that names the path and an OS reason. Second, a lock that cannot be taken names the `.lock` file. Third, a read-back mismatch gives the disk-full sentence. A successful save must leave `problem()` as it was before.